Some modal windows open as free-standing windows instead of belonging to the window that opened them. The viewer opened from the main window, the search box opened from the viewer, and the Info window can be left without an owner. They can then slip behind their opener, show up on their own in the task bar, or be placed without regard to it. Each modal window should sit over the window that opened it, and over the main window when that opener has already closed.

The current viewer test only checks that `Form8` appears modally with the title "Window" and an empty `RichTextBox1`, and is hidden after `Cancel`. Nothing checks which window owns it. The same goes for `Form5`, the search box the viewer opens through `Search2`, and for `Form6`, the Info window. I think these dialogs set `setModal(true)` and get no transient parent, so the window manager handles them as separate top-level windows.

I don't want to pass a fixed QWidget parent to each constructor. These windows are probably built once and reused, and more than one window can open them, so a parent chosen at construction would often be the wrong one. A shared helper in platform, `ShowOverOpener`, can pick the opener when the window is shown. If the opener is already gone, as with a file dialog that hides before `Form2` or `Form3` appears, it should fall back to the main window. I am adding it to `Selpr6` here. The viewer, search and info forms, and probably every other modal form, need the same call, and I still need to check each one.

The test must call `form.show()` first, because otherwise `windowHandle()` is null and there is nothing to compare against. It should pin down the whole chain. `Form8`'s transient parent is the main form's handle, and `Form5`'s is the viewer's handle, which shows that nesting follows the real opener and not the main window. After that, `Info` gives a `Form6` owned by the main form. The test closes `Form5` with `Command2` and `Form6` with `Command1` so that nothing is left modal.